A text search keeps a record for every file the walk lists. On a large tree, memory therefore grows with the tree size. Searches should use roughly the same memory however many files there are. The result list should keep only files with hits or problems, while the total number of files searched is still reported.

Right now FileRecords only has Count(), which is the size of records_. A search builds its whole list from BuildFileList and searches it as one piece. Every record therefore lives until the run ends, even those with no hits. I want the walk held to a bounded lead over the search. I also want records to be let go once they are told, so the collection needs to remember how many it was made for. I'll add a let_go_ counter and a Total() equal to Count() plus let_go_. I'll add CountLetGo for records dropped before they were ever added. Dropping records after the fact isn't enough, because the peak memory would stay the same.

The run now stitches the list together from three pieces: what Lead kept, what it never reached, and the walk's remainder. So I need Append, which moves records and carries the other collection's let_go_ with them. It must leave the source empty, with its index reset. LetGo uses remove_if so the kept records stay in order. It adds the dropped count to let_go_ and clears the index, which a later lookup rebuilds. Tests should pin down that Total() is unchanged by LetGo and that Append adds the other collection's Total() to it. They should also check that order survives and that Item() lookups still work after the index reset.